Pasting an image into a CDib from the clipboard does nothing today. It always fails with a message that the clipboard is unavailable in this build. It should take the clipboard's CF_DIB at any depth or compression a BMP file may have. On failure it should keep the current image and report why.

Right now PasteFromClipboard ignores its window, prints that the clipboard is not available and returns FALSE. The decoder already handles every BMP variant, but only through DecodeBmp. DecodeBmp insists on the 'BM' signature and takes the pixel offset from the 14-byte file header. A clipboard DIB has neither: the info header sits at offset 0 and the pixels follow the colour table or masks. I could copy the clipboard block into a buffer behind a synthetic file header. It is cleaner to make the decoder take the header position as a parameter and compute the pixel offset itself when the data is packed. For depths of 8 bits or less the offset uses the table entries, 3 bytes each for core headers and 4 otherwise. For deeper images it adds 4 × biClrUsed. That makes an impossible biClrUsed, larger than the depth allows, an error, because the count decides where the pixels start.

On the CDib side, a private ReadPackedDib helper decodes the block and adopts the result. It clears the file name only on success and otherwise prints the reason after a caller-supplied prefix. The paste itself has to cope with a clipboard that is already open and with no CF_DIB on it. The block belongs to the clipboard, so it is only locked and read, then unlocked. Tests should paste indexed, bitfields and RLE DIBs, an empty clipboard and a truncated header. They should check that the old image survives each failure.